The upload benchmark compares capture adds (type 24) against a plain file copy, which is not a fair yardstick. The copy skips the thumbnail, never syncs to disk and records nothing in a catalogue, while the server has to do all of that for each upload. The benchmark also runs only once, so one noisy run decides the number, and it mixes in an unrelated list-versus-SELECT measurement. I want the upload timed over several rounds against a baseline that does comparable durable work, with a clear ratio and target, so the figure shows real overhead.

Today the benchmark builds a temporary SQLite catalogue, a storage root and a listening server by hand, logs one client on, and then does two unrelated things. First it sends 200 generated 2 MB JPEGs as capture adds and times them until the last answer arrives. It then copies the same files with fs::copy_file and prints the ratio of the two times. Second, it inserts 100,000 rows into one family and times a type 31 list against the bare SELECT of those rows. The upload is timed once; the list and the SELECT are each averaged over five runs.

The copy baseline is too weak, and that is why the ratio misleads. fs::copy_file may use kernel-side copying, never calls fsync, writes no thumbnail and commits nothing. An upload, by contrast, has to land the whole file and the micro image and commit the row as one unit. The file-add tests treat the row, its log line and the content as that kind of unit. So a large ratio mostly measures durability the copy never pays for. A single run adds noise on top of that. I will replace the copy with a small writer inside the benchmark. For each file it writes the whole image and a 6000-byte thumbnail, each through write, fsync and rename from a temp name. It starts from a freshly copied std::string, as a receiver would hold the bytes, and then does one INSERT per file into a SQLite file in WAL mode with synchronous=NORMAL. That comes close to the minimum a careful server must do, and it runs on the same machine in the same run.

I considered keeping the copy and only adding rounds, but a noisy comparison against the wrong baseline stays wrong. I also considered measuring against the server's own storage calls. That would hide overhead in exactly the code under test, so a baseline written independently in this program is better. The list measurement does not belong in an upload benchmark; I am dropping it here and will check whether the capped list reads need a benchmark of their own. The hand-built server setup also goes. I will use a shared bench server from BenchServer.h that gives me Ok(), LogOn(), Dir() and the timing and reporting helpers (MsSince, Figures::Of, PrintAgainst). I need to confirm those helpers exist with these shapes.

Rounds need care. The answer counter on the client accumulates across rounds, so each round reads Count for kMsgCaptureFile before sending and waits for before + files, with a 900-second limit. If that wait fails, the exit status is 2. The baseline directory is wiped and recreated each round, so every pass starts cold in the same way. I clamp files to at least 1 and rounds to at least 3, so a median always exists even if someone passes a smaller number. The bodies are built once up front, so building them never counts in the timing. The thumbnail is the first 6000 bytes of each generated JPEG, as before. A failed baseline write is reported on stderr but does not stop the run.

For output I print the min and median of both series with their ratio against a target of at most 1.5. I also print throughput in MB/s from the medians, using files × 2 MB as the volume. Either way, the client is closed at the end.

This is a benchmark, not a test, so it only has to run cleanly and print. The properties that make the comparison honest belong in tests. An upload whose catalogue commit fails should leave no row, no log line and no files in the Micro and Whole folders, and it should leave capacity unchanged. The same upload should then succeed once the failing condition is gone. That keeps the server from meeting the target by skipping durability.